Code that acts on a startup place still branches on the place's kind in several scattered ways: plain comparisons in some spots, switches with a default in others. When disabling entries, a task is disabled by registering its definition again with the switch off, and a service is marked not enabled. Registry and folder entries are reported as not disabled. All of this lives in one if/else chain. The same kind checks repeat across the dialogs, undo steps and section watching. Adding or changing a kind means finding every such branch by hand, and a missed kind fails silently. Behaviour must stay exactly as it is today.

In DisableEntries, an entry that Task Manager's switches do not cover reaches an else-if chain. If the place is a Task and the entry has link data, the chain asks DisabledDefinition for a switched-off definition. When there is one, it adds a copy to restore with that definition and catalogue::kTaskDisabled as the value type, then queues the entry in now. A Service gets a copy with SetEnabled(false). Anything else ends up in notDisabled. The chain compares place.kind directly. Nothing makes it account for every kind, so a new kind would quietly fall into "not disabled". The other files are moving from these comparisons to a visitor that each kind accepts, and this chain is one of the last of them.

I'm writing a small Disabling visitor in an anonymous namespace. It holds the entry, restore and now, plus a none flag. Task and Service do the same work the chain does today. Registry and Folder set none, and the caller turns that into a notDisabled entry. A switch over the enum would give compiler warnings too, but the other call sites are going to the visitor, and one dispatch style is easier to keep up than two.

Some edge cases have to come through unchanged. A Task with empty link data, or one where DisabledDefinition returns nothing, must set none. Today that falls past the Service test into notDisabled. If AddCopy fails, the old code does `continue`, so the entry lands in neither list. The visitor has to return without setting none to match. The branch for Task Manager's switches stays ahead of the visitor, and CarryOut is still called the same way afterwards.

Tests should cover each path. A task with a usable definition should leave a restore copy with kTaskDisabled and the new bytes, and be queued in now. A task with empty or unusable link data should land in notDisabled. A service copy should have enabled set to false. Registry and folder entries should land in notDisabled. An AddCopy failure should land in neither list.